The parameterised screen-size tests for the animation form repeat the same eight-line setup in each of their three cases: building the host with the parameter's screen size, scripted input and a hand-stepped timer, creating the form, showing it, and waiting for it to be exposed. The copies can drift apart, and every new case in this suite has to copy the block again. I want the setup written once within the fixture so each test states only what it checks. The tests must still fail at once when the window never appears.

Today each of PanelsCutNoCaption, PanelsAndTheirControlsLieWithinTheScreen and TheScoutGroupHoldsItsControls builds its own AnimFormHost. Each one sets screenSize to a lambda returning GetParam(), points input at pump_, turns on manualTimer, makes form_ from the host, calls show(), and asserts that QTest::qWaitForWindowExposed succeeds. The three copies match line for line. The fixture AnimCaptionRoomTest is an empty class that combines AnimFormTest with WithParamInterface<QSize>, so GetParam, pump_ and form_ are all reachable from inside it.

I'll add a protected member to the fixture that does the shared setup and returns the exposure result as a bool. I won't assert inside the helper, because ASSERT_TRUE in a non-void function doesn't compile, and even in a void helper it would only return from the helper, not stop the test. Returning the bool and keeping ASSERT_TRUE at each call site keeps the early abort exactly as it is now. The host can stay a local inside the helper, as it is now a local inside each test body, but its scope now ends when the helper returns rather than when the test body ends, while the form is still used for the rest of the test body, so the lifetime question does change. Whether TAnimForm copies the host or keeps a reference still needs a look, because the local's scope is shorter than before and a kept reference would outlive it while the test body still uses the form.

Another option is SetUp(), but not every future case in this suite may want the window shown before it configures things. A SetUp that fails an assertion also reads less clearly than an assertion in the test body. An explicit call keeps the choice with each test. A short comment on the helper should say what the window gets (the parameter's screen, scripted input, a hand-stepped timer) and that false means the window never became exposed.

Nothing outside this fixture needs to change. ExpectReachable and cutTexts stay as they are, and the test bodies after the setup stay as they are. The fix is only a refactor, so no new test is needed. The proof is that all three cases still run across every QSize parameter with the same outcomes, and that a form which fails to expose still stops its test at the assertion rather than going on to dereference panels.